Choosing an encoding from a profile of the bytes scans the data more often than needed: the ESC search runs as its own pass over the whole data, separate from the UTF-8 count. Also, when nothing was counted (a mark, binary data, or no guess asked), the profile still holds zero counts, which read as "mostly UTF-8". The profile should say plainly when it tells nothing, and the scans should be fewer.

Today ByteSniffer::profile, when guessing is wanted and there is no mark and no binary look, calls countUtf8 over the whole data and then bytes.contains('\x1B') over it again. Profile carries both a Utf8Counts and a separate hasEscape, and when no guess is made both sit at defaults. Default counts have validMultiByte and invalid both zero, so isMostlyUtf8 would say yes to them. Callers only avoid that by checking bom and binary first. I'll fold the ESC check into the ASCII branch of countUtf8, since ESC is below 0x80 and that loop already touches every byte. Profile.utf8 becomes a std::optional<Utf8Counts>, empty when not computed, so "absent" cannot pass as UTF-8. isMostlyUtf8 then takes the optional and refuses when it is empty or hasEscape is set. That moves the ISO-2022-JP comment out of TextDecoder::decode. looksBinary also gets one loop over the head instead of a contains plus a count_if, stopping at the first NUL.

Tests should cover several points. ISO-2022-JP text still goes to chooseLegacyCharset. Plain ASCII without ESC still decodes as UTF-8. A NUL anywhere in the head still marks the data as binary. For a non-guess profile, utf8 should be empty.